Running a VBoxManage command and judging its result lives in the app's worker skeleton. The VM layer's own operations, such as guarded take, list and delete of snapshots, therefore cannot reuse that logic. Each caller repeats the failure texts and the checks. Running and judging these commands should belong with the VM code, so that workers and snapshot operations share one path.

Today the header for the worker skeleton declares CommandRun and RunCommand next to RunWorkerBody and CallBackOnUiThread. RunCommand builds a Vm::ChildProcess with nothrow new, raises notInitiated or notExecuted, and returns the exit code and output. Each worker then judges the run itself: the snapshot worker calls JudgeSnapshotRun, and the VM-names worker checks for exit code 0 and parses the names. That is app code doing vm work. The guarded snapshot operations also need the same running and judging, but the vm layer should not reach up into app for it.

I'll move CommandRun and RunCommand into the vm namespace and put judging wrappers on top of them: list vms, take, list snapshots and delete. The workers will just call those wrappers. This header then keeps only the skeleton. Its comment will point to vm/ for the commands, and the cstdint, optional and string includes go. Its .cpp drops the ChildProcess and Guarded includes. The existing failure texts should come through unchanged, and the runner's own innermost text should arrive when off the UI thread. Tests should pin delete's fault handling: exit code, progress and extra output, with the snapshot removed regardless.